The round-trip test for generated cases compares a long hand-written listing of everything a case shows: dates, spans, frame visibility, entries and notice data. That listing repeats what the case file already holds, so every change to the file format means editing the test as well, and anything forgotten goes untested without anyone noticing. The test should check that a saved and reopened case gives back the same file content. It should separately check only what the window shows beyond the file: the captions, the BDA field and the span fields of visible frames.

Today the test `GenerierteFaelleUeberstehenSpeichernUndOeffnen` generates cases, saves each one with `Fallablage::speichern`, reopens it, runs it through `wiedergeben` and then asserts that `gezeigt` gives the same result for the reopened case and the original. `gezeigt` builds a multi-line text with one item per line. It covers the office choice, the title, `text3` and `label10`, every date field that is not hidden, the exceeded span, frame visibility, the rows of both frames, the total, the BDA date, the entries, the name and the notice fields. It needs a `spanne` helper and an `ostringstream` to do this. Most of that material is exactly what `falldateiVon` writes into the file, so the test keeps a second, manual copy of the file's contents.

That copy is the weak point. When a field is added to the file or its shape changes, `gezeigt` has to be updated by hand. If nobody does, the test still passes while the new field goes unchecked. The file text already exists as a single projection of the case: `falltext(falldateiVon(...))`. Comparing that text for the reopened case and the original covers everything the file holds, and it keeps covering it as the format grows. That comparison becomes the fatal `ASSERT_EQ`, because if the file content does not round-trip, the later checks mean little.

The file text does not cover what `wiedergeben` derives for display and the file does not store. That includes the captions the entry grade and the name produce (`amtswahl`, `titel`, `text3`, `label10`), the BDA field, and the span fields of the frames. I add a small `beschriftungen` function that joins only these items with a separator. It walks the fields from `Feld::bda` through `Feld::hälfteEnde` and skips the quarter fields when `rahmen1Sichtbar` is false and the half fields when `rahmen2Sichtbar` is false, the same hiding rule as before. I assume the remaining fields of `datum` outside that range are already settled by the file comparison. That assumption depends on the order of the `Feld` enumeration, and I still need to look at it to confirm that the range covers exactly the display-only fields. This check is an `EXPECT_EQ`, so a caption difference is reported without stopping the loop.

One consequence is that diagnostics get coarser. The old line-per-item output named the item that differed. Now a failure shows the two file texts, or two strings joined with "|". Since the file text is itself line-oriented, that is probably still readable enough. With the old comparison gone, `spanne` and the `<sstream>` include are no longer needed and go away. The remaining checks stay as they are: the one that `abweichungen` is empty and the one that the file on disk equals `falltext` of the reopened case.

What the test should pin down, then, comes in three parts. For every generated case, saving and reopening reproduces identical file content. The captions and the visible-frame fields that are derived on reopening match the original. Hidden frame fields do not take part in the caption comparison.